The SSE peak scans in the memory writer and the engine each end with the same code: store the four lanes of a register to an aligned array and take the largest with std::max. The two copies could drift apart. Make the reduction shared so both scans produce identical peaks.

Today both the MemoryWriter::process peak scan and the engine's peak scan finish their SSE loop the same way. Each stores the __m128 to a 16-byte aligned float array with _mm_store_ps, then takes std::max of the first pair, std::max of the second pair, and the max of those two. I am moving that into one inline helper in this shared header, next to the other small inline utilities and guarded by __SSE2__ like its callers. It needs emmintrin.h, included under the same guard. I am keeping the store-and-std::max form rather than a shuffle-based horizontal max. std::max's order of comparison decides what happens when a lane holds NaN, and the engine's scan relies on NaN handling: its comment says a NaN pair leaves the lane's peak. Keeping the operations exactly as they are keeps the bits the same.

Both call sites then use the helper. The engine source has to include this header, which it probably does via dsp/DspShared.h. A test should check that both scans still return identical peaks, including cases with NaN or infinite samples in different lanes.